The KV cache's per-row store and load paths are slower than they need to be. FP8 dequantisation reads every element through a lookup table, which keeps it from vectorising. f32 row writes go through ordinary memcpy and pull the destination pages into cache for no benefit. The row kernels are also built only for the baseline instruction set, so x86 machines with AVX2 cannot use it. The goal is faster row writes and reads with bit-identical results for every code. Writers must get a clear ordering rule before another thread reads f32 rows.

Today dequantize_fp8_row fetches decode_table(format) and indexes it with each code. That is correct, but a 256-entry gather per element usually blocks vectorisation. row_amax tracks its maximum as an unsigned integer over the float bit patterns, and the compiler may not map that to the vector max instructions it has. The f32 branch of PageStorage::store_row memcpys each head's row into f32_, so each write pulls destination lines into cache. None of these kernels is compiled for anything beyond the default target.

For decoding I want arithmetic, not a table. I'll add a templated decode_one<F>. For a normal code it shifts the 7-bit magnitude into f32 mantissa position and adds the rebias (127 - kBias) << 23. A subnormal (exponent 0) equals m times 2^(1 - bias - M), and I can compute that as a float product with a constexpr step. Specials are selected branch-free: in E4M3, 0x7f with sign stripped becomes a quiet NaN. In E5M2, exponent 31 gives infinity when m is 0 and NaN otherwise. The sign bit is ORed back in at the end, so -0 and negative subnormals come out correctly. dequantize_fp8_row then dispatches once on the format into a templated dequantize_fp8 loop. I keep decode_fp8 on the table because it is the reference. In row_amax, masking off the sign leaves a value that is never negative, so a signed int32 comparison orders it the same way as before. I'll switch to std::max on int32, which maps onto packed signed max.

For wider vectors I'd rather not maintain hand-written intrinsics for every kernel. A CORVANE_KV_KERNEL macro can expand to target_clones("avx2","default") on x86-64 GCC/Clang under Linux, where ifunc dispatch works, and to nothing elsewhere. The attribute goes on the exported row functions; the inner templates are probably inlined into each clone.

For the f32 store I'll write stream_row. It uses plain stores until dst reaches 16-byte alignment, then _mm_stream_ps with unaligned loads over whole vectors, then plain stores for the tail. Without SSE2 it falls back to memcpy. Streaming stores are weakly ordered, so a new store_fence() issues _mm_sfence, and PagedKvCache::write_token calls it once after all layers and heads, before it bumps the stamp and length. The comment on store_row should say callers need the fence before another thread reads. Page buffers move to a 64-byte-aligned allocator so row starts are far more often aligned. The stored values still copy correctly without that alignment, because of the plain-store prologue. Other direct callers of store_row still need a look, since any that hand rows to other threads now need the fence too.

Edge cases: n of 0 never enters the loops, and rows shorter than one vector are handled entirely by the prologue and tail. The E5M2 subnormal step is 2^-16, and m converted to float times the step is exact. NaN payloads may differ from the table's, so comparisons of NaN codes should check only that the result is NaN.

The tests should run all 256 codes of both formats through dequantize_fp8_row with scale 1. Each result should match decode_fp8 bit-for-bit, except that NaN codes only need to produce NaN. stream_row needs a test over destination offsets 0 to 3 and lengths around the vector width (0, 1, 3, 4, 5, 17, 64), calling store_fence afterwards. It should check that elements inside the written range match the source and sentinels outside it are untouched.